A game record whose name begins with U+FEFF loses that character when the name becomes text. "\uFEFF./b" then points at another record's files, "./b", so the launcher shows and starts the wrong game. Names must keep every character, a leading one too.

Today gameName turns the plist's UTF-8 bytes into a QString in a way that drops a leading byte-order mark, probably through QString::fromUtf8 or a decoder that treats a first EF BB BF as a BOM and not as content. A BOM in the middle would survive. So "\uFEFF./b" comes out as "./b", and paths built from it land on the record named "b". The same conversion probably runs for the maker and other texts the table shows, and for the path noted in recent documents, so those places need a look too. I want one decoding step that keeps every code point, and I want every text field to go through it, so I am not patching each caller on its own.

The test in this file should pin the name case exactly: a BOM before "./b", two BOMs in a row, and a BOM alone. That last one must come out as "\uFEFF" and not as an empty string, which would otherwise make the name look missing. Alongside it, the controller's display and sort roles, the snapshot and ROM paths, and the recent-documents URI each get a check that the U+FEFF is still there.